In the spur-trimming and open-knot pass, each candidate pixel's ink is tested twice: once by the ink-byte scan that finds it, and again inside both callbacks. The pass should behave exactly as it does now without the redundant per-pixel test, which costs time on large rasters.

TrimSpursAndOpenKnots runs two passes through thin::scanInkBytes, each with a callback that gets an (x, r) position. Each callback begins by checking px.ink(x, r) and returns early if the pixel is blank. Judging by its name, scanInkBytes walks the raster byte by byte and calls the callback only for pixels that are set, so this check repeats work that was already done. If that holds, the check never rejects anything and is pure overhead in the hot loop. I still need to look at scanInkBytes to confirm that it only reports inked pixels. If it reports every pixel in a non-zero byte instead, removing the check would let blank pixels reach trimSpurFrom and the knot logic.

Once that is confirmed, I remove the ink test from both callbacks and leave the rest alone. The transitions()==2 condition in the first pass stays, as do the code and inkCount computation and the n<2 early return in the second pass. The scan bounds passed to scanInkBytes do not change. For testing, the trimmed output on a few thinned rasters with spurs and knots, including pixels near the scan bounds, should match the output from before the change bit for bit.